The translate command loads its code table, either the installed one or the one given by path, and reports that table's problems with its own inline code. The export and import commands that are coming need the same behaviour. Every command should load the table and report problems the same way, with no drift in messages or exit codes.

At present runTranslateCommand picks loadInstalledCodeTable or loadCodeTable depending on whether options.tablePath is empty. It writes each CodeTableProblem to err as "mirabo-cli: path: text". If load.ok is false it prints load.error and returns 1. Otherwise LineTranslator is built from load.table. The export and import commands being declared next to it will probably need exactly this logic, and copying it would let the messages drift apart. So I'm moving it into a shared helper beside readInputText, with the same contract: it returns the table or nothing, and reports on err along the way.

I'm returning std::optional<CodeTable> rather than a bool plus an out-parameter. Each command then just checks the result and returns 1. The comment that a table with problems still translates moves with the code, since problems alone do not make the result empty. The header gains the codetable and optional includes. A test should pin down that a table with problems still translates and prints the problem lines, and that a bad path prints the error and exits 1.